When a regular expression gives up partway, what is copied to the clipboard from the preview list can differ from what the preview shows. The names copied for the selected rows should be the names the preview displays. They must not depend on which rows happen to be selected.

Today CopyNamesToClipboard calls Entry on each selected row before it builds the text. The old comment's reason was that a preview whose regular expression gives up would compute every name again, so each name had to be in place before any was read. The filler no longer refills. A rebuild that gives up now leaves the rows it can no longer compute unchanged and marks them RegexGaveUp. Which rows give up therefore depends on the order they are filled in. Filling only the selected rows, in selection order, can spend the regular expression's budget differently from the preview's own top-down order. The copied names would then depend on the selection.

So when a filler is present, I call filler->FillAll() before reading any name. FillAll is new on RowFiller, and the rebuild implements it as Complete. It fills the rest of the list in the order the preview computes itself. After that, a single loop over the selected rows can read Entry(row).name directly, without the two-pass rows vector. I also need to check what the other RowFiller implementations should do for FillAll. A test should select only some of the rows, including rows after the point where the expression gives up, and confirm that the copied text matches the preview.